Runs with many input sequences stop with "Number of input sequences … is exceeding the maximum limit". A per-position sequence table, two bytes per residue, also costs a lot of memory on large inputs. The only limit should be the joined length, with every sequence lookup giving the same answers as now.

Today every position of the joined input has an entry in `seq_of_pos`, a `std::uint16_t` vector filled run by run. That entry width is why `input_string_init` has to refuse more than `kMaxSequences` sequences. It also costs two bytes for every residue of the input, and the cached `SequenceIndex` in the position-set header even has to be built from this table. In this file, `take_class1_ends` and `sequence_set` read `seq_of_pos` directly, through a cast to size_t and a raw pointer. I am dropping the table and giving `input_string` a `seq_of(p)` that answers from a sequence index built out of `seq_end`. These two call sites then become plain `input.seq_of(...)` calls, like the background model and MEME sink.

The index's contract covers 0 <= p < length. I still need to check that `end - 1` in the ends loop and every `p` in `ends` stay inside that range. Position 0 should still map to sequence 0. Tests should check that `seq_of` matches the old per-position answer at separators and run boundaries, including with both strands. They should also confirm that `class1_ends` encoding and `sequence_set` bits are unchanged, and that an input with more sequences than the old limit now runs.